Hosts that map file columns to fields or show imported records can't find out what a converter expects: its columns, which fields matter, or which foreign layouts its import recognises. That knowledge is buried inside each converter. Hosts need to ask the manager for it by data type, and types without a converter should give a clear "none".

Today CSVMng builds converters through a switch in CreateConverter. Only CSVTYPE_MEMO maps to a CCSVMemo, and every other type gets nullptr, which the operations turn into their no-converter result. The memo converter spells out its columns separately in MakeField, Make and Array2Item, so nothing describes its layout as data a host could read. I'll have each converter describe itself once in a column table and expose that through a static Layout(). The manager then gets a static GetLayout(type) that returns a pointer to the converter's CSVLayout, or nullptr.

The risk is that the set of types with a layout drifts from the set of types with a converter. So I'll replace the switch with one registry of entries, each holding a type, a factory and a layout function. CreateConverter and GetLayout both look types up there, and a type either has both or neither. The header needs to include the layout header. Tests should pin down that GetLayout(CSVTYPE_MEMO) gives memo and color in export order with memo as principal. An unlisted type should get nullptr, and that same type should also get the no-converter result from the other operations.